The application object cannot reach the main frame's tool commands. Because of that, the close checks can only SIGTERM a running tool or program, and the project tree's Compile and the output writes do nothing useful. The tool commands should be reachable from the application while they exist, so these actions go through them. When no tool commands exist, the code should fall back to the old behaviour.

Right now CToolCommands is built from a CJavaIDEApp and a host, and the constructor only wires the output navigator. The app has no pointer back to it. So TerminateToolRun and TerminateProgramRun can only kill the process with SIGTERM, and CAppProjectHost has nothing to forward CompileFile or WriteOutput to. I will have the app hold a non-owning pointer, set through SetToolCommands. I am not handing the app ownership because the main frame owns the commands and their lifetime follows the frame. CToolCommands registers itself in its constructor. In its destructor it clears the pointer only if GetToolCommands still returns this, so a newer instance that registered later is not wiped out.

Every user of the pointer then has to null-check it. The terminate hooks fall back to SIGTERM, and the host forwarders do nothing when it is null. I will also fix the stale comment above FirstContentIndex, which describes a TRUE/FALSE check but the function returns an index. Tests should pin down three things: registration on construction, clearing on destruction, and that a destroyed older instance does not clear a newer registration.